Every caller that fills a scan-map cell builds the cell's curve by hand: the "TestOneCurve" name, the colour, the shown flag and seven points on the cell's line. The copies already differ, for example in whether the curve is shown. The model should do this in one place and say when a cell cannot be added.

Today the concurrent chart test, the paint tests' AddDrawnCurve and the benchmark's AddCells each build a cell themselves. Each formats "TestOneCurve%d", calls AddCurve, then adds seven points with x = k·i and y = i. They disagree on the details. The concurrent test sets m_shown directly. AddDrawnCurve asserts on the returned index. The benchmark never sets shown and ignores the result. I'm adding a model operation that builds this curve. It calls AddCurve, gives up if the index is negative, then uses SetShown(index, 1) rather than poking the atomic directly, and adds the seven points by name. The Format.h include moves into the model, and the benchmark no longer needs it.

Returning a bool lets callers notice a refusal. This is probably a duplicate name or a full map, going by what AddCurve does. Cell 0 is an edge case: all seven of its points sit at x = 0 and still count. A test should check the name, colour, shown flag and the exact point coordinates for some nonzero cell. It should also check that cell 0 gets seven points, that the same cell twice is refused, and that a cell past kCellCount curves is refused. The callers switch over to the new operation.